The unplug test that cuts the instrument during each stage of a burn is flaky on loaded machines. It measures the whole burn, including the stretch before the pull, and on a busy machine the 1,024 loader rows of the V3 image can run long. The puller can also arrive after the loader stage has already been left, so the burn searches for the instrument and ends with -11 without the stage ever being cut. The test should time only from the pull to the end of the burn. It should treat a late pull as a case to retry rather than as a failure.

Right now the test wraps the whole ZervBurnBinFile call in faults::ElapsedMs and later checks that number. But the burn's duration includes everything before the pull. For the V3 image that is 1,024 loader rows, and that part grows with the machine's load. So a correct burn that reacts promptly to the unplug can still blow the time bound. What I actually want to bound is the gap between the cut and the return. So I'll have the puller thread record a steady_clock timestamp right after sim.Unplug(), and take another one as soon as MustReturnWithin returns. ms becomes the difference, or 0 when no pull happened. rc is now captured inside the lambda. The 60 s MustReturnWithin guard still protects against a hang.

The second source of flakiness is a late puller. It waits for RequestCount()+3 requests before unplugging. If that lands after the burn has left the loader, the restart search finds nothing and returns -11 after its 15 s search. That is correct behaviour, but it says nothing about the stage under test. I'll retry on rc == -11 just as I already retry when the pull never fired. The retry bound moves from attempt < 2 to attempt < 3, because there are now two ways to need a retry. The retry branch still expects rc < 0 and re-arms the simulator with Unplug and ClearFaults.

One thing to check: pulledAt is written by the puller thread and read after the join, so the join orders that write before the read. If pulled is set but the thread hasn't run yet, the join still waits for it. The duration checks below should keep asserting that each stage ends with a code within its bound. Any -11 that persists past the last attempt still falls through to them.